When a file is replaced in place inside a folder that has a default ACL, the new file picks up that folder's ACL even though the original file had it stripped. The replaced file should end up with exactly the attributes and mode the original had (for example no ACL entries and 0600), not with extra ones the folder hands out.

Today `copyAttributes` walks the original file's attribute names. For each one it reads the value from `m_accessFd` and then the new file's current value from `m_fd`, skipping the write when they already match. Each read is a separate inline lambda around `::fgetxattr` passed to `readGrowing`, and the two differ only in the descriptor. Fixing the inherited default ACL means also checking what the new file carries that the original lacks, such as `system.posix_acl_access`, and probably removing it. That is one more attribute read by descriptor and name. Rather than a third copy of the lambda, I am pulling it into a small `readAttribute(fd, name, value)` helper and using it for both existing reads. Behaviour stays the same: ENODATA on the original still means the attribute was removed meanwhile and is skipped.

Where the extra attributes get removed, and whether doing so disturbs the file mode, still needs a look. A test should give a folder a default ACL through setfacl, skipping if that is unavailable. It should create a file there, strip its ACL with `setfacl -b`, chmod it to 0600, encrypt it in place, and then check that it has no attributes and a mode of 0600.